The development backend mishandles two edge cases of HTTP bodies. A POST whose Content-Encoding the server does not understand, such as a made-up "squeezed", is not refused. The raw bytes go on to JSON parsing as if they were plain text, instead of getting a 415 with the bad-request error code. A GET of a held file with a Range header returns the requested slice but reports status 200 rather than 206. Clients that rely on these statuses get them wrong.

In handleWithBody the code reads the body through a content reader. It then trusts the library's status: 413 means the declared Content-Length is over the limit, and 415 means an undecodable Content-Encoding. The comment assumes the library sets 415 for an encoding it cannot decode. From what I know of the library, it decodes gzip, deflate and br and passes any other encoding through untouched without setting a status. So an unknown encoding reaches JSON parsing as raw bytes. serveFile always sets status 200 before set_content, yet the library trims the content to the requested range. The body is partial while the status says full.

For the body, I check the header myself. An empty value, identity, gzip, deflate and br count as decoded. Anything else triggers the existing 415 error, and I keep the library's own 415 check alongside it. I compare exact strings. A list like "gzip, br" would be refused, which is acceptable for a dev server, though probably worth a note. The 413 branch stays first, so an oversized body still reports size. For files, serveFile needs the request so it can look at request.ranges. The status becomes 206 when ranges is non-empty and stays 200 otherwise. The signature changes in the header and at the call site in handle.

The tests should pin down three things. A gzip-compressed POST from a client with set_compress still stores the decoded object with status 201. A "squeezed" body gets 415 with code 109 and nothing is stored. A range request for bytes 1–2 of a held PNG gets 206 and the body "PN".